The C++ face can only read and write two kinds of value, text and 32-bit integers. Value text is limited to characters up to U+00FF, and a double quote in it is refused. Hosts that keep paths with environment variables, lists of strings, raw bytes, 64-bit integers or values of an unfamiliar type number cannot work with them through the typed API. Text with quotes, line breaks, NULs, € or emoji is refused outright.

Every Windows value type should have a typed get and set. Value text should hold any character. The same data should come back after the registry is saved and reloaded, and enumeration should report each value's real type. Names keep their present limits.

Today `value_type` knows only `string` and `dword`. The enumeration's `value` is a variant of a `std::string` and a `std::uint32_t`, so anything else has no place to go. `get_string` asks `ZrRegGetValue` for `ZRREG_RT_SZ` in a resize loop and converts what comes back. `append_utf8` assumes registry text is ISO-8859-1 and never emits more than two bytes. That is why the failure table in `FailuresInBothForms` has rows refusing € and a double quote in value text with `bad_name`. The root is that value text is treated under the same rules as names. The fix is to separate them: names keep the U+00FF ceiling and the quote and line-feed refusals, while value text becomes arbitrary Unicode.

I could widen the variant in `value` to cover more types, but that grows with every type and still loses unknown type numbers. Instead I give `value` its raw bytes and a `type_number`, with `text()`, `texts()` and `qword()` views on top. It moves into its own header, `zrregdll_values.hpp`, included from both `zrregdll_key.hpp` and `zrregdll.hpp`. The key's getters share one fetch path, and strings decode with `from_utf16`. `append_utf8` then has to produce three- and four-byte sequences, because UTF-16 text brings code points above U+07FF, and its surrogate pairs bring ones above U+FFFF. `value_type` gets nine named Windows types, but any other number must still round-trip, so I cast 0x1234 to it in the test. Plain ASCII strings should probably still land in the file in the readable REG_SZ form, so hand-edited files stay hand-editable.

The failure table changes accordingly. The € case becomes a name holding €, with the message now saying "the name holds U+20AC". The double-quote case becomes a name passed to `set_qword`, which also shows that a non-string setter checks its name. The long-text row goes. Value text is no longer bound to the old rules, so the 9998-byte refusal is probably no longer how a long text fails, and it would need checking before it is kept anywhere. The final check that nothing refused was written stays.

The new test runs two passes on the same file. The first pass sets and reads, and the second reloads the registry and reads again. That pins serialisation as well as the in-memory path. The edge cases I want in it are these:
- text with quotes, CR LF, €, an emoji, an embedded NUL and a tail after it, so the length comes from the data size rather than the first NUL;
- a multi-string list containing an empty string between others;
- a blob holding 0x00, 0xFF and 0x22;
- a qword with the top bit set;
- an odd type number with one byte;
- an expand string read back unexpanded.

Reading the blob as a string or as a qword must give `std::nullopt`, not garbage. The value range must report names and types in insertion order and give the same text, list and qword as the typed getters. At the end, the file text must still contain `[REG_SZ] "Plain" = "plain";`.

Outside the face, the view layer needs to expose byte data and size for byte-kind values and take the type from `WinType()`. The dump output should print other types as "type N:" followed by hex bytes, so tools do not misprint them as C strings. The type-row lookup used by `RegViewTypeName` is renamed along with this.